The C++ sources and tests are not formatted consistently. Short functions sit on one line in some places, long declarations run past the column limit, and include lists are out of order. Bring the code to one formatting style so reviews show only real changes.

This test header declares NewForm with both defaulted parameters on one line, and that line is longer than the column limit the rest of the project now uses. The header also defines the inline W helper, which forwards to AnsiToWide, with its whole body on one line. Elsewhere the project is moving to the same conventions. Bodies of free functions that hold a statement open on their own line, even one-line forwarders like AnsiToWide and PathDelimiter. Long calls and declarations wrap at the limit, with continuation arguments either aligned under the first one or moved to an indented line after the opening parenthesis. I want this header to match that style. The alternative is to leave test headers alone, but then the next automatic format pass would churn them anyway.

This is a layout-only change. The signatures, the default arguments (nullptr and an empty string), and the body of W stay exactly the same, so no caller and no test behaviour changes. The only check needed is that everything still builds and the existing tests pass unchanged. Nothing new needs a test.